There is a free helper, toolbar_enabling, that only forwards its three arguments to the ToolbarEnabling constructor. It gives two names for one thing, and call sites mix the two spellings. I want the redundant wrapper gone, so the toolbar state is always built one way. Both the form code (set_busy and the polling timer) and the tests should use that single way. Behaviour must not change at all: the same busy, connected and record inputs should give the same enabling.

Right now toolbar_enabling(busy, connected, record) is an inline function in the header, just below the ToolbarEnabling class. All it does is return ToolbarEnabling(busy, connected, record). No logic is added or checked on the way through. So it is only a second name for the constructor, and it hides the fact that the constructor is the real entry point. The cleanest fix is to delete the helper and call the constructor directly. Keeping the helper and making the constructor private is the other choice, but it would hold on to an indirection that does nothing.

The callers I know about are TMainForm::set_busy, which assigns enabling_, and TMainForm::on_polling_timer, which builds a temporary and compares it with enabling_ using !=. There are also the ToolbarEnabling tests and the command-table test in CommandTableTest. In declarations I use direct initialisation, such as const ToolbarEnabling busy(true, true, record). Inside expressions I use a temporary, ToolbarEnabling(...). Other callers may exist, so I still need to search the project for toolbar_enabling. The build will catch any I miss once the helper is gone.

The tests should keep pinning the same behaviour. When busy, only Always is allowed. With no controller, Idle is allowed but Controller and TouchPanel are not. With a controller, every rule is allowed, including TouchPanel while CAP2RES_NUM is unset, even when byte 1918 has its other bits set to 0xE7. Once CAP2RES_NUM is set to 2, TouchPanel is off, Controller is still on, and the result compares unequal to the all-enabled one.